Drawing many small shapes onto a canvas, such as a map's hundreds of filled and outlined polygons, is much slower than it should be. Each filled area sets up a fresh painter on the surface and its clip. Each hatched fill builds its texture again, even when the hatch and colour have not changed. Thin outlines go through a general path and pay for every pixel they plot. Drawing should become noticeably faster while every pixel stays exactly as it is today. In particular, clipping, hatches and patterns must look the same, and drawing a shape twice in XOR mode must still give back the original picture.

Today ShapeRaster::fill takes a QPainterPath. In copy mode it begins a new QPainter on canvas_.image for every call, sets the clip region when canvas_.clipped, and builds the hatch texture from scratch. plot and paint are out-of-line, so every pixel of a thin line costs a call and a generic path through the pen mode, even for a solid ink in pmCopy. The thin-line walker takes a QPainterPath and converts it with toSubpathPolygons, which allocates for every figure. For polygon-heavy drawing these per-call and per-pixel costs dominate.

I keep the shape of the design: fill, gap and pen layers, direct painting in copy mode and coverage masks otherwise. I remove the overhead around it instead of switching to something like stroking thin lines through QPainter, which would change which pixels the pen touches and break the exact XOR behaviour. The canvas keeps a CanvasPainter for shapes, so fills reuse an open painter. The last hatch brush is cached by style and colour. Polygons get a fillPolygon that draws the corners directly instead of building a path. A shared fillWith template keeps the copy and mask branches in one place. plot becomes inline. It checks a precomputed bounds_, which is the surface cut by the clip's bounding rect. It runs an isInClip test only when the clip has more than one rectangle. paint gets an inline fast path that writes 0xFF000000 | rgb for solid ink in copy mode, and everything else goes through paintThroughMode.

Reusing a painter means its state carries over between calls. So I set the composition mode on every fill, including SourceOver for hatches so that their transparent gaps leave the surface alone. The mask painter needs Qt::NoPen, because drawPolygon, unlike fillPath, would also stroke. A clip made of several rectangles must not be treated as its bounding box. An empty figure span and zero-length segments in walkThin still need care. The solid-pen walk now skips the dash bookkeeping, and I must make sure that does not change the phase the next dashed figure starts from. I still need to check that the open shape painter is closed or flushed before anything reads the surface directly or masks are combined.

Callers that build polygons need to pass corners, which the canvas collects in a reused vector, and outline keeps flattening curved geometry for thin pens. Tests should pin down the following: identical pixels in copy mode for solid, hatch and pattern fills; hatch gaps preserving the background; XOR applied twice restoring the image; plotting correctly excluded at the surface edges and inside an L-shaped clip region; and dash phase continuity across figures.